When game scripts fill the script heap, the player keeps running. It runs the startup scripts and then one update after another, even though the scripting side has hit its bound. The game should stop cleanly at that point and log a clear reason, both after startup and during any frame.

At present, StartGame runs the startup scripts and then starts the pacer and physics regardless of what the scripts did. RunFrame only combines m_Logic->running with m_State.running. The scripting layer exposes HeapBoundReached(), but the player never asks it. A script that allocates without limit therefore keeps the game looping against a full heap. I'll add a small const helper, ScriptHeapFilled, that queries m_Scripts->HeapBoundReached() and logs "The game ends: its scripts filled the script heap" when it is true. I check it after RunStartupScripts to clear m_State.running, and again in RunFrame's running expression.

Putting the check inside the scripting layer would hide the decision to end the game from the player that owns the loop. The test player needs the same behaviour with its own "demo" message and an m_Running guard so it doesn't log twice. One edge case: in RunFrame, short-circuiting means the message is logged only while the game is still running. After startup, the helper logs and then the flag is cleared, so on the next frame, if one runs, short-circuiting keeps the same condition from logging again. A test should fill the heap in the startup scripts and in an update, then assert that the game stops and the message appears.